The archive database is always the lorn2.sqlite file in the working folder. Sites that keep archives on a PostgreSQL server cannot point the program there, and nothing checks an existing archive or copies it into another database, such as moving the local file onto a server.

I want the target chosen by the LORN2_DATABASE environment variable first, then by the Url in the [Database] section of lorn2.ini. When neither gives a URL, or the value is just "sqlite:", the local file is used. A server URL in lorn2.ini that carries a password should be refused. Copying must move rows exactly as stored, including odd ones.

Today `openDatabase` opens `WorkingFolder + '/' + kDatabaseName` whenever a working folder exists, so every install uses the SQLite file. `ArchiveDatabase` already handles both a SQLite handle and a `PgConnection`, so the backend can already talk to a server. What is missing is a way to choose the target, and a row-level way to read one database and fill another. I'll put the choice in `archivedb::configuredTarget(iniUrl, environment, defaultFile)`, which the app calls through a small `databaseTarget()`. The environment value wins when it is set; otherwise the ini value is used. The result is trimmed, and an empty value or "sqlite:" falls back to the default file. A server URL from the ini whose password-free form differs from itself returns an empty result, so the open is refused. The password belongs in ~/.pgpass or PGPASSWORD. The same URL in the environment is accepted. `openDatabase` logs only the password-stripped target with `lastError()`.

For copying I can't reuse `storeDayMonRecord` or `addDeviceType`, because they derive keys and fields from the blob. A row the parser dislikes would be dropped or rewritten, while a copy or a check should carry it unchanged. So I'll add a plain `RawRow` plus `forEachRow` and `putRow` over the three tables: DEVTYPES, ARCRECS and CFGARCRECS. Each table gets one set of statements: select in key order, existence by key, SQLite insert, and a server insert. For DEVTYPES, NAME travels in `dateTime` and HWCODE in `hwCode`. `paramsOf` puts the key columns first, so `keyCount` can bind just the prefix for the existence query.

On the server, `putRow` issues `INSERT … ON CONFLICT … DO NOTHING RETURNING 1` inside a transaction. A returned row means it was inserted, which gives `added` without a separate lookup and without a race between check and insert. SQLite gets a select-then-insert inside a `Transaction` that honours `m_bulk`, so a copy run under a bulk write stays one transaction. An existing row is left exactly as it is.

Reading has encoding traps. With text results from libpq, bytea comes back in its escaped form, so the server select asks for binary results. Numbers still go through `pgInt`. On SQLite, text columns are read with `sqlite3_column_text` so they come out as UTF-8, and blobs come byte for byte. Binding on SQLite needs to know which parameters are numbers, since column types matter there. `PgConnection::Param` therefore grows an `integer` flag that only `number()` sets, and the server still receives text. The callback returning false stops the walk early on both backends.

`hasTable` and `hasIndex` support the check. On the server I compare against `lower($1)` in `pg_tables` and `pg_indexes` within `current_schema()`, because unquoted identifiers are folded to lower case. SQLite uses `sqlite_master` with `COLLATE NOCASE`. The command that drives the check and copy registers in `allCommands` as `DbCommand`, and still needs writing against these calls. The header needs `<functional>`.

Tests should cover `configuredTarget`: environment over ini, trimming, empty and "sqlite:" giving the default file, an ini server URL with a password giving empty, and the same URL from the environment passing through. `putRow` should report `added` true once and false on the second call with the same key, and keep the first row's blob. A SQLite-to-SQLite copy through `forEachRow` should reproduce blobs and non-ASCII text exactly and in key order. Stopping early should be covered too, as should case-insensitive `hasTable`.